The Document still holds the background, the rod layers and the per-layer visibility as flat members, mixing what gets saved with the project and what is view or session state. Move the saved parts under a project part and the view flags under a settings part, so each kind of state can be read, saved and reset on its own.

Today Document exposes Background (with HasVector, VectorShown, Shown and Vector.Elements), DesignRods, CorrectionRods, AsBuiltRods and LayerHidden as direct fields. Code that opens, saves or clears a project has to pick the right fields out of a mix that also holds Section extents and view state. I want the persistent data in Document::Project and the layer visibility in Document::Settings. Section stays a direct member, since the extents are computed from the other state by ComputeSectionExtents. I'd rather split the struct than add a helper that lists which fields to save, because the type itself then marks the boundary.

This is a rename of access paths only, so behaviour must not change. Every user has to move to d.Project.Background or d.Project.DesignRods, and so on. That covers this extents-window test fixture (DrawBelowTheOrigin and the pop_back of the last element), the background view-command tests, the turn and hide tests, and the PDF staging tests. The rest of the code probably needs the same change: TurnBackground, ToggleBackgroundHidden, StageSectionRods and the project open and save paths. The existing tests should still pass unchanged in substance. For example, a drawing that starts at the origin keeps Section.MinX at 0 after fitting and zooming.